A tag scan of a large library opens and stats every file several times: once for the change stamp, again for the tags. Each file should be opened and looked at only once. Its stamp and first bytes should come from that one look, so first scans get faster.

Right now FileByteSource holds an open descriptor, the size, a DOS date and a lazily read head buffer. Only ReadHead fills that buffer, and it is private. So TagScan::Read can't reuse the open file. It calls FileStamp(path) for the size, mtime and ctime, and then ReadTags(path) opens the file again through TagLib. My plan is to copy the full-precision mtime and ctime, in nanoseconds, from the stat the constructor already does. I'll also expose the head through a public Head() that reads on first use. Then a scan can build a TrackStamp and look at the first bytes without opening the file a second time. I'd rather do this than add another stat helper, because it keeps one file state for both the stamp and the bytes.

Edge cases. When fd_ is negative, Head() must return an empty view and not try to read. If the file isn't open, the caller falls back to FileStamp. Head() returns a view into head_, so the view is only valid while the source lives. Tests should check that MTime and CTime match stat's nanosecond fields. They should also check that Head() is capped at the head limit, is read only once, and is empty for a closed source.